The import command reports only "not JSON" when a project file fails to parse. That says nothing about where or why it failed. Import should report a specific, readable parse error with the file name, in the same way other project import problems are reported, so users can fix their files.

Right now runImport calls nlohmann::ordered_json::parse with exceptions disabled and checks is_discarded. When that check fails it prints the path followed by "not JSON" and returns 1. The parser's own message, with its position and reason, is thrown away. Meanwhile the project-reading code is being moved into a reading header that throws ProjectImportError with place-aware text through RecordPlace and shortValueText. So I'll have runImport parse through a shared parseProjectText from that header, catch ProjectImportError, and print the path, a colon, and error.what(). I could catch nlohmann's parse_error here instead, but then the CLI would wording-format errors on its own. Routing through one function keeps the messages consistent with importProject and lets other callers reuse it.

The include changes from ProjectJson.h to ProjectJsonReading.h. I need to check that nothing else in this file still needs declarations from the old header. I'm assuming parseProjectText turns every parse failure into a ProjectImportError. If that isn't true, a raw exception would escape, so I need to confirm it. Tests should pin down three things: malformed input gives exit code 1 and a message that starts with the file path, empty text is rejected, and valid text still goes on to openProject.